This benchmark builds its own test store when the data folder lacks one. It generates a synthetic feed and runs it through the registration setup, copying what the registration window does. Other benchmarks or tools that need the same generated store would have to repeat this block, and the copies would drift apart. The store-building step should live in one shared place that this program calls. The store it produces, and the way it is reused across runs, should stay as they are now.

Right now the benchmark has a local makeStore(folder, weeks). It fills in jvgen::Options: output goes to folder plus "jvfeed/", the range starts on 2024-01-01 and covers weeks*7 days, and the seed is 1. It generates the feed and prints the race count and timing. Then it creates the record folders under gDataDir, opens a LocalJVLink on the folder, and drives RegistRuns with a RegistMemView through beginRun(RegTab::Normal, 10) and Exc_DataSetup(), reporting failure through gErrDataSpec. main calls it only when gDataDir has no "RA" directory.

Because all of this is inline, the file pulls in generator.h and four app/platform headers (regist_memview, regist_runs, regist_state, jvlink_local) only for that setup. I'll move the body into a shared makeGeneratedStore(folder, weeks) declared in ../generated_store.h. The call site keeps the same arguments and the same "RA exists" guard, and the now-unused includes go. I'll keep the shared version's parameters and defaults identical: seed, start date, tab, the value 10, and the printed output. The bench's results should not change, and an existing store should still be reused. I still need to check that the header and its source file are added to the build for every target that includes them, and that nothing else in this file used the dropped headers, such as standardMark or gYsMark.

For tests, a run on an empty folder should produce the same feed race count and a setup that succeeds, with gErrDataSpec empty. A second run on that folder should skip generation entirely.